The Tools menu has a "Remove Marks From Listed Workbooks" entry, but choosing it probably does nothing yet. Users who have had workbooks marked with frames and fills want a way to take those marks back out of every listed file in one go. It should ask first and change nothing on No. After a Yes it should work through each file in turn, with visible progress and the busy pointer. It should then give one summary that says, for each file, what was restored, which cells were restyled by hand and left alone, that the file holds no record of marks, or why it could not be changed.

Today the Tools menu builds `removeMarksAction`, but nothing is connected to its `triggered` signal. I am wiring it to a new slot on `Form1`. The slot checks `workInProgress()` first. It answers an empty list with "No files added." It asks a Yes/No question built by `removeMarksQuestion(count)`. Then it loops over the list, calling `xlsx::unmarkWorkbook` on each path, and joins the per-file lines with `\r` into one message. That message uses the Warning icon if any file threw, and Information otherwise. This file is the behavioural test for the slot, so it has to drive real workbooks end to end and check the files on disk, not just the messages.

To test the Yes branch, the recording message double has to be able to answer Yes. Right now it always returns No to a Yes/No question. I am giving it a `yesNoAnswer` field that defaults to No, so the existing tests keep their behaviour and this test can flip it after checking the No path. On No, the test checks that exactly one question appears, that its buttons are YesNo, that its text starts with "Remove the marks Veltrane made from the 4 listed", and that all four files keep their bytes.

The fixture needs four cases. The first is a workbook actually marked by a run over 'My Data'!A1:A4, which gives fills 3, 3, 3 and None, after which I restyle A3 to 6 by hand. The second is an untouched workbook. The third is one held by a LibreOffice lock file. The fourth is a file that is not a zip at all. The expected summary lines pin the wording: "2 cells restored; 1 cell restyled since and left alone ('My Data'!A3).", "no record of marks; left as it was.", and prefixes for "not changed: it is open in LibreOffice" and "not changed: it is not a workbook package". I match the last two by prefix only, because their tails probably come from the error text. After removal the fills should read None, None, 6, None. The other three files must be byte-identical. The foreign lock must survive, and no lock of our own may be left beside the marked book.

The busy state is the subtle part. The slot sets `removingMarks_`, which now counts in `isBusy()`, and it yields once per file. A zero-delay `QTimer::singleShot` fires inside that yield. I use it to capture `isBusy()`, the wait cursor, the visible `runProgress` and `progressText()`, which should read "Removing marks: file N of 4". I do not pin N, because which yield the timer lands in is not worth fixing. An `onShow` hook records `isBusy()` at each message, and both the question and the summary must see it false. This matters for the summary because the slot clears the flag before showing it. At the end the pointer must be back to Default and the progress bar hidden. This needs QTimer, QProgressBar and QMap (for the per-file bytes) included.

An edge case is that the list may change during a yield. The slot reads the count once and breaks if an index runs past the current list. I am not exercising that here. The guard against running while a run or import holds the window is covered by a separate test in the form's unit tests.

While in this file I am also tidying the earlier review test. Its `resultsShown` handler becomes a named lambda, `review`, that is then connected. Its `bool review` parameter would then share the lambda's name, so I am renaming it `waiting`, which also says what the flag means: results shown while the run waits for a decision. The handler's body and assertions stay as they are.